The benchmark no longer fits the library. The checked operations and the number conversions now work on the library's own extended type instead of the x87 `long double`, so the benchmark's operand types and its conversions of typed input to `double` are out of date. Its summary also states old targets: TextToReal / strtold is judged against 0.5, RealToChars rather than RealToText is the figure held to to_chars, and nothing reports the checked operations against their own time target. CheckedAddReciprocal is not measured at all. The run should report each figure against the target it is now set in.

The benchmark builds three input sets and times TextToReal against strtold, the real-to-text conversions against std::to_chars, and the checked operations against plain arithmetic. The `Checked` template is parameterised on a `double (*)(long double, long double)` and hands the operations `long double` operands. `Typed()` turns each generated text into its value with `static_cast<double>(zentorix::TextToReal(text))`. At the end `PrintRatios` prints TextToReal / strtold against 0.5, RealToChars / to_chars against 1, and RealToText / to_chars, also computed against 1, with no target in its header.

The library has moved off the x87. The checked operations now take `zentorix::Extended`, compute in software, and keep the control and status words in a single unit for the one thread that calculates. The conversions such as RealToChars take `Extended` too. The template parameter in this file therefore no longer matches `CheckedDivide` and the others, and the file will not compile as it stands. `TextToReal` probably returns `Extended` now, so a `static_cast` to `double` is probably no longer the right way to get the value. The tests already read a text through `CheckedStore(TextToReal(...))`, and I do the same in `Typed()`. That makes the stored value the one the library itself rounds to, and it keeps the reference values consistent with the library.

For the operands I could construct `Extended` in the loop. But the set stores `double`s, and the operations are called with `double` arguments in the tests, so I will read plain `double` left and right values and let them convert at the call. That is closer to how callers use the functions. Because no operation in the printed set faults, the loop still measures only the cost around the operation.

The targets change. TextToReal is now held to 0.75 of strtold instead of 0.5. The figure held to to_chars at 1 is now RealToText, the one that builds a std::string. RealToChars, RealToText into a buffer the way to_chars writes, moves to the third column, still computed against 1 but with no target in its header. I am swapping the column order to match, so the header and the rows stay aligned. The checked operations get a target of their own, 20 ns each. After the ratios I will print each of CheckedDivide, CheckedMultiply, CheckedAdd, CheckedAddReciprocal and CheckedStore with its time from `times_`, marked met if it is at most 20 and MISSED otherwise. A name missing from `times_`, for example because a filter excluded it, is skipped rather than printed as zero. I still need to check that `times_` holds nanoseconds per iteration under those exact registered names.

CheckedAddReciprocal exists and is tested, but it is never registered, so it gets a benchmark next to CheckedAdd using the same operands. Operands from the printed set are never zero, so the reciprocal should not fault.

The opening comment has to stop describing the reference as plain extended arithmetic. The plain-* baselines run on the machine's own `long double`, which is the x87 format on x86 and some other format elsewhere. They are there for information only. The comment should also list the figures as they are now stated. Nothing here is a unit test. The thing to confirm is that the file builds against the new signatures, that the summary table shows the new targets in the right columns, and that all five checked operations appear in the time list.